The test helper that writes DDS files can only describe flat two-dimensional images. Every DX10 header it produces claims to be two-dimensional, the depth field is always zero, and level sizes assume four bytes per texel unless the data is BC1. That makes it impossible to build fixtures for one-dimensional textures and their arrays, for volume textures, or for 16-bit 5:6:5 colour data. The DDS loader is meant to load every kind of texture now, so the tests need well-formed files of each kind, with exact data sizes, to check that every level and slice survives loading.

Today `DdsLevelBytes` returns the BC1 block size, or `width * height * 4` for everything else. `DdsDataBytes` adds up those level sizes over `mipCount` and multiplies by array size and by six for cubes. `WriteDdsBytes` puts a fixed set of header flags, a depth of zero, a caps2 value that only knows about cubes, and a DX10 resource dimension hard-coded to 3 (two-dimensional). The pixel format is either the DXT1 FourCC or a 32-bit mask layout with alpha. A volume or a 1D file therefore can't be expressed. Even if a test stretched the data by hand, the header would still say 2D with no depth, and the loader would read it as one.

I need two new inputs in the description, a depth and a resource dimension, and the writer has to honour both. I'll treat a file as a volume when the depth is above one or when the dimension is explicitly 3D. That way a legacy-header volume works without a DX10 block, and a 3D texture with a depth of one can still be requested. For a volume the writer sets the depth flag (0x800000), writes the real depth, marks the caps as complex (0x8, shared with cubes), and adds the volume bit (0x200000) to caps2. The DX10 block writes the requested dimension, or 3D when the file is a volume. That replaces the literal 3, and it lets 1D files say what they are. I still need to check that the dimension enum's values match the numbers DDS expects in that field, because the writer casts it directly.

Data size has to grow with depth. Each mip level's size is multiplied by `max(1, depth >> m)`, so a 4x2x4 volume with three mips comes to (32 + 4 + 1) texels. This matches the loader's own halving, where depth clamps at one just as width and height do. The pitch field is still computed from the top level's width and height alone, which is the size of one slice. That's acceptable for these fixtures.

For 5:6:5 I'm adding a legacy pixel format: RGB without alpha, 16 bits, and masks 0xF800, 0x7E0 and 0x1F, with a zero alpha mask. The level size drops to two bytes per texel. In the DX10 path the format is written as its enum value. That value probably has to equal the graphics layer's B5G6R5 format number (85), so I'll check that the test format enum agrees. A separate branch in the pixel-format section is cleaner than bending the RGBA/BGRA branch, because that branch always asserts alpha and 32 bits.

The edge cases are mostly in defaults. A 1D description relies on the height defaulting to one. A test should also write a 1D header with height 2 on purpose, to confirm the loader refuses it as invalid data. Mip counts that drive depth below one must clamp, and cube and volume must not both be set. The writer doesn't forbid that combination, so tests simply shouldn't ask for it.

The tests should pin down a few things. `DdsDataBytes` must give exact totals: (8+4+2+1)·4·items for a 1D chain, and the volume sum above. The loaded resource must be a 1D or 3D texture of the right size, mip count and array size. The view dimension must be 1D, 1D array or 3D as appropriate. Every level read back, and for volumes every slice of every level, must match the bytes written, in both the legacy and the DX10 header forms.